The engine tests carry their own copy of the row-feasibility check: it tests non-negativity and each row within a relative tolerance of 1e-7. The shared reference helpers already have an equivalent checker, but it is locked to its own tolerance, so the test cannot reuse it and the two versions can drift apart. The reference code also builds the same GLPK branch-and-cut settings twice, and the two copies already differ. The test should use the shared checker at its own tolerance, and the integer search should be set up in one place.

Right now `RowViolation` checks that x is finite and non-negative. When kinds are given, it also checks that integer columns are whole and that binaries stay at or below 1. It then checks each row against a threshold of `kRelTol` times the row's scale. That constant is used in three places: the integrality test, the binary upper bound and the row threshold. The engine test has its own `RowFailure` with `kRel = 1e-7`. It does the same non-negativity and row check, with the scale built from the magnitudes of the terms and the right-hand side. That duplicate exists only because the shared function cannot take a tolerance.

The smallest fix is to give `RowViolation` a trailing `tol` parameter that defaults to `kRelTol`, and to use it wherever `kRelTol` appears now. Existing callers that pass nothing keep the current behaviour. The engine test can then call `lpref::RowViolation(p, x, {}, kRel)`. With empty kinds every column counts as continuous, so the integrality branch is skipped, which matches what `RowFailure` checked. The shared version is a little stricter because it also rejects non-finite values, and that is a gain. Its messages read differently ("broken by", with the terms sum), but the test compares against an empty string, so the wording does not matter. I considered a separate overload or a global setter. A defaulted argument is simpler and keeps one body.

Whether the row scale in `RowViolation` includes `|b|` depends on how `scale` is initialised, and I still need to check that. The comment says the magnitude includes the right-hand side, and `RowFailure` started its `size` from `fabs(p.b)`. If the two differ, rows with a large right-hand side and small terms would get a tighter threshold in the test than before. The tolerance also now sets the binary bound `1 + tol` and the integrality slack. At 1e-7 those are looser than they would be with a tiny `kRelTol`, but they only matter when kinds are passed, and the engine test passes none.

The second duplication is the `glp_iocp` setup. `FeasiblePoint` and `Solve` each initialise it, silence messages, set `tol_int = 1e-9` and `tm_lim = 20000`. Only `Solve` also sets `tol_obj = 1e-9`. I'll move the setup into a `SearchIntegers(glp_prob*)` that returns `glp_intopt`'s code and includes `tol_obj`. `FeasiblePoint` then gains the tighter objective tolerance. That setting only controls how branches are pruned against the incumbent, so a search for any feasible point still finds one. At worst it explores a bit more within the same time limit. The comment on the tight integrality tolerance, that a binary at 1e-6 must not count as 0, belongs with the new function. The doc comment above `Solve` can then simply point to it.

Both callers keep their checks. `FeasiblePoint` still returns empty unless the call returns 0 and `glp_mip_status` is `GLP_OPT`. `Solve` still reports "GLPK's search did not finish" on a nonzero return. In the engine test I delete `RowFailure` and add the include. Its `Make` helper looks removable as well, but the test's cases still build problems, so I need to confirm an equivalent is reachable from the shared helpers before I drop it.

For testing, the existing verdict and certificate suites should pass unchanged. That shows the default tolerance keeps reference behaviour and `kRel` reproduces the old test check. One useful pin is a point that breaks a row by a relative 1e-8, between the old and new tolerances. `RowViolation` should accept it with `tol = 1e-7` and, if `kRelTol` is smaller, reject it by default. That shows the parameter is actually threaded through to the row threshold.